At a snapshot, the traces and statistics files are written in one blocking call. Each call runs its files only in parallel among themselves. I want every file of a snapshot (the snapshot itself, its traces, the fluxes and the statistics) scheduled as independent pieces of work on the output threads. Each file should be compressed as it is written, so a snapshot stalls the loop less and makes better use of the threads.

Right now write_block_traces builds its list of files and then runs them through for_each_job, returning the paths once all are written. write_statistics is a self-contained blocking writer too. The run loop calls these one after another, and it compresses leftovers separately. There's no way to merge all of a snapshot's files into one pool of work. The snapshot writer already gets a snapshot_tasks form returning FileTasks, so I'll do the same here. trace_tasks returns one task per file plus its stored path. statistics_tasks takes the lines by value so its tasks own them. The old functions stay as thin wrappers that run the tasks.

The main hazard is lifetime. Trace tasks hold a reference to the buffers and read them through `in`. So the caller has to keep MonitorBuffers alive until the tasks finish, which is why the run loop's job now owns a StateCopy. The shared time column has to be a shared_ptr, since every task reads it after trace_tasks returns. Tests should check that the run() wrapper's paths and file contents match the old output. They should also cover M below 2, where M == 0 gives no files and M == 1 gives only first/last files, plus the empty-rows case.